Every test of the update-profile dialog today runs through the recording seam, so nothing checks what happens when the dialog is really shown modally. When the user opens it from the profile button, it has to fetch the profile before it starts waiting for input. Otherwise the fields could be empty while the user types. That real path needs to be covered.

The existing tests in UpdateProfileTest stub the profile server with canned responses. They drive the dialog and then read the fields and KIV().Account(), but the modal display itself is handled by the recording seam in UiSeams. That means nothing confirms the fetch happens before a real modal loop starts blocking. If the fetch were tied to something that only runs after the loop, or were skipped on the real path, the current tests would probably still pass. The frames test in the other file sets a pattern for this: it sets UiSeams::ModalDialog() to nullptr so the real ShowModal runs, and queues a QTimer::singleShot on the dialog that inspects it from inside the loop and then closes it.

I'll follow that pattern here. The test stubs the server with a record whose location is "Oslo", clears the seam, and enters through KIV().ProfilebtnClick(), the route the user takes. A zero-delay timer fires once the modal loop is pumping events. It reads the Location field and closes the dialog, so the loop returns and the test can't hang. The test then checks that the captured location is "Oslo" and that the dialog is hidden afterward. Clearing the seam probably has to be undone between tests, so I need to check that the test bed resets it in its per-test setup.